The player-name dialog and its helper widgets sit in the `zarven::scores` namespace, even though they live with the dialogs code. Their names also say nothing: the class is `TInputNameForm`, and its controls are called things like `BitBtn1`, `Edit1`, `Panel32`, `RxLabel33`, `Label1` and `Label3`. Code that reads or tests the dialog is hard to follow. Please move it all into `zarven::dialogs` and give the classes and controls names that say what they are. Callers, including the tests, must then reach `AskPlayerName` and `WithoutControlCharacters` through that namespace. The dialog must look and behave exactly as it does now.

Right now this file builds the name dialog in its constructor. It reads the FLTK options before the first widget exists and opens the display so labels can be measured. It then creates the window and its children in tab order: the OK button, the edit box, and the bevelled panel with its shadowed caption, followed by the prompt and the notice. `Show` centres the window and puts the focus on the OK button. `AskPlayerName` runs the dialog in a loop with `Fl::wait` and returns the text converted to Windows-1252. Nothing about that behaviour is wrong. The trouble is the naming, and where the code sits.

Everything is declared in `zarven::scores`, yet this file includes `dialogs/FltkOptions.h`, and the widget classes are general dialog pieces. The class and member names are numbered and tell a reader nothing. `Label3` is the red notice. `Edit1` is the name field. What "Rx" in `RxLabel33` means is unclear. The widget types carry a `T` prefix and names like `TBitBtn`, which hide that the button is the OK button with the Enter handling. The tests have to say `form.Label3` and `form.BitBtn1`, which makes them hard to check against the layout they describe.

I'll move the namespace to `zarven::dialogs` and rename by role. The class becomes `NameDialog`, and the widgets become `BevelPanel`, `ShadowLabel`, `OkButton` and `NameInput`. The members become `header`, `caption`, `prompt`, `nameInput`, `notice` and `okButton`, and the constructor's local reference becomes `dialog` instead of `form`. I could also write a thin alias so old names keep working. But these are all internal names, so I'd rather make one clean change than carry two vocabularies. I'll keep `EditText`, `Shown`, `Show`, `Scale` and `Window`, since their meaning is already plain.

Leaving `scores` affects lookup. `ReadFltkOptions` is now called unqualified, instead of as `platform::ReadFltkOptions`, so it has to be declared in `zarven::dialogs`. The header it comes from probably needs to move with this file, and I'll check that. `Utf8ToWindows1252` used to resolve without qualification and may not any more, so I'll write it as `formats::Utf8ToWindows1252`. That relies on the function being declared in `zarven::formats`, which I need to confirm. The `Scaled`, `Rect` and `DialogPlace` uses stay qualified with `platform::`, so they are not affected.

The same renames have to reach the header's forward declarations and class, the widget header and its source (`BevelPanel::draw`, `ShadowLabel::draw`, `OkButton::handle`, and presumably `NameInput::handle`), and every caller. The tests will now say `dialogs::AskPlayerName`, `dialogs::WithoutControlCharacters` and `dialogs::NameDialog`. In the layout test, its local `Box` variables `header`, `prompt` and `notice` now share names with the members. That is harmless because the members are always reached through `dialog`. Any other caller of `AskPlayerName` in the scores code, outside these files, will need the new qualification. A project-wide search for the old names should find them.

The change should alter no behaviour, so the existing tests are the right check. At every text scale, each control must keep the box it has today. The OK button must sit at 95, 224, 126 by 25 scaled, the edit box at 80, 56, 217 by 21, and the header panel must span the full 316-wide client. The font sizes must stay 11 and 13 scaled. The keyboard tests for Enter, Tab, paste filtering and the 12-character limit must still produce the same names in Windows-1252. Those tests must compile against the new names and pass unchanged apart from their spelling.